The format measuring rules read header fields from bare pointers at magic offsets like h + 2. Nothing ties an offset to the field it names, nor checks that the read stays inside the header the caller hands over. I want each field's offset named and documented in place, and reads checked against the header size.

Today Measure3ds takes a raw const uint8_t* h and reads the 3DS main chunk length with bytes::RawLE32(h + 2). The literal 2 says nothing about the chunk layout. Nothing stops a reader running past the end of the header buffer either, because the pointer carries no size. Sibling rules such as dBASE, PST, RAF and MIDI share the same pattern, so I'm moving them all to a header type, RuleHeader, with offset-templated accessors from HeaderFields.h. A named constant like kChunkLengthAt can then be checked at compile time against the header span. That beats a runtime bounds check, because the offsets are fixed.

For 3DS the measurement stays a single little-endian 32-bit read at offset 2, and the function still returns true. I'll add a small layout table comment with offset, size and meaning, and restate the format note: the length includes the 6-byte header, so it is the file length. The signature change must match FormatTable's rule pointer type, so that needs a look. A test should confirm that a 3DS header with a known length at byte 2 still yields that exact length.